Several program test suites repeat the same scenarios. Each one checks that a missing or in-use input name is asked again together with its hours, that end of input at the name or hours prompt closes the merge down, and that averaging with the default window, a file with no steps, or 500 steps behaves as expected. When the shared behavior changes, many near-identical tests break at once and have to be edited in step. I want each of these behaviors pinned down in one place. The per-program suites should keep only what is specific to that program, and no coverage should be lost.

In this transport test file, `TransportMergeTest` has two tests that really exercise the shared name-and-hours prompting. `MissingAndInUseInputsAreAskedAgainWithTheirHours` feeds "none.bin", "m.bin" and "sum.txt" and expects `kNoFile` or `kInUse` before "  a.bin" is accepted. `EndOfInputAtTheHoursClosesDown` cuts stdin right after `kHours` and expects status 2 and the " END OF FILE UNIT  5 INPUT" summary line. The threed suite and the QMX2 merge suite have close counterparts: `MissingAndInUseNamesAreAskedAgain`, `EndOfInputAtNameOrHoursTakesTheEndOfInputExit`, `MissingInputAsksNameAndHoursAgain`, `FilesBeingWrittenAreRefusedAsInput`, and the parameterised `MergeEndOfInputTest`. That makes at least three copies of one behavior, each written in its own script dialect.

The averaging side has the same pattern. `TransportAverageTest` has `DefaultWindowAveragesTheLast26Steps` (hours 4 to 29 out of 0 to 29), `FileWithoutStepsGetsTheNoDataWarning`, and `FiveHundredStepsWithDefaultWindowStopWithCaution`. The threed suite has `AverageOverTheLast26StepsOfAHundred`. These mostly test the default-window computation and the no-data and 500-step guards, not anything that is specific to QMX-4 transport output.

I am deleting these duplicates rather than rewriting them into a shared helper inside each suite. A helper would still run the same scenario three times and keep the maintenance burden. Before I remove anything, I need to confirm that each deleted scenario is covered by exactly one remaining test: the retry on `kNoFile`, the retry on `kInUse` for both the merged output and the summary file (including the "./merged.bin" path spelling), end of input at the name and at the hours, the default 26-step window, the RECN warning for an empty file, and the 500-step caution. I will check that coverage in the rest of the project. If any scenario turns out to be covered only here, I keep or move that test instead of dropping it.

Some things in these suites are program-specific, and they stay. `EndOfInputAtTheFlagIsFatalAndKeepsTheCopiedSteps` stays in this file, and so do the typed-window and character-form averaging tests, `NoDataWarningStops`, and `MissingOrCutFirstRecordIsUnexpectedEndOfFile`. In the QMX2 merge suite, the parameterised end-of-input test becomes a plain test that stops at the flag only, because the name and hours cases go with the rest of the shared coverage.

There is also constant cleanup. Here, `kNoFile` has no remaining users once its test is gone, so it goes, but `kInUse` is still referenced and stays. In the threed suite, both `kNoFile` and `kInUse` become unused. In the QMX2 suite, `kNoFile` goes and `kInUse` stays. Leaving unused `constexpr` string views behind could trigger unused-variable warnings, so I will remove each one whose last use disappears. Helpers such as `HundredStyle` or `SkipLine` may also lose their last caller, and I need to check them the same way.

What matters is what the remaining tests still pin down. After the change, one place should assert that a bad or in-use name re-asks both the name and the hours, and that an accepted name with surrounding blanks is still accepted. It should also assert that end of input at name or hours ends with status 2, the stdin EOF message, and the summary line. For averaging, one test should fix the default start and stop that the program computes, and should check both guard messages and their exit status of 1. I will run the whole suite afterwards so that no constant or helper is left dangling.